The image checker accepts an end-of-file record at any address. When that record sits at an address ending in F0, the loader treats it as the end of a burst and waits for a reply the board never sends, so the download hangs. Images whose end record has a nonzero address should be refused with a clear message.

Today LayoutCheck::takeEnd checks an end-of-file record for a pending burst and for a byte count other than zero. It then checks that a segment has been set. It never looks at the record's address. Any address passes, including one at xxF0, and the loader waits for an answer at that offset. I could refuse only addresses whose low byte is F0, since that is the exact hang. But an end record is expected to carry 0000, so refusing every nonzero address is simpler and catches other odd values too. I put the check right after the byte-count check and build the message with hexWord, so it shows both the expected 0000 and the actual address.

In the refused-cases table I add a case that swaps the final record for an empty end record at 0x00F0. It pins the error to line 51, the same line as the existing end-of-file cases, and the message fragment "has address 0000, this one 00F0".